Today every saved setting is its own rewrite of the settings file. A screen that saves several options rewrites the file once per key, so a crash between them leaves only part of the save. Worse, two programs sharing the file can overwrite each other: each reads the file, changes its key and writes the whole thing back, losing what the other saved in between. Several keys should be savable as one all-or-nothing write. Programs sharing the file should take turns, so a save never undoes another program's save. Some callers also need to choose their keys based on what the file holds at that moment.

Right now WriteProfileString checks the section, key and value, then calls ReadWholeFile. It refuses a file past kProfileFileLimit, applies SetProfileValue, checks the size again, and hands the result to WriteFileReplacing. That replacement is atomic for one key, but nothing spans the read and the write. Any other writer that saves in that window has its change replaced by our stale copy. A caller with several keys has to call this once per key, so the file can be left holding half of what it meant to save. TProfileFile reads with no coordination either.

The fix has two parts. First, a multi-key write, WriteProfileStrings, which applies every SetProfileValue to one in-memory copy and then does a single WriteFileReplacing. Second, an advisory lock, TProfileLock, held from the read to the replacement. Readers take it shared and writers take it exclusive. The obvious idea is to lock the settings file itself, but a save renames a new file over the old one, so the lock would stay on a file nobody opens again. On Linux I will flock the file's folder instead, after resolving symbolic links, because a rename does not replace the folder. If the folder cannot be opened, I fall back to locking an existing regular file. That works because in that case the save overwrites the file in place behind the journal, so it stays the same file. On Windows I will use LockFileEx on a hidden sibling file with a fixed suffix, which is never replaced. The lock is best effort: if no lock can be had, the work goes on without one. flock is retried on EINTR.

Some callers pick their keys from the file's current state, for example only when the file does not exist yet. So the core is UpdateProfile. It checks the section, takes the exclusive lock, reads afresh, and asks a callback which keys to write, passing whether the file exists. If the read fails with anything other than ENOENT, or the file is too large, it stops before calling the callback. A refused key or value rejects the whole write. An empty answer writes nothing and returns 0. WriteProfileStrings checks its keys before taking the lock, since that refusal does not depend on the file, and then delegates. WriteProfileString becomes the single-key case of it. The size check after the changes stays, so we never write a file we would ourselves read as damaged.

TProfileFile's constructor needs to read under a shared lock, scoped to the read only. Separately, WriteJournal currently calls mkdir only on the journal's own folder. A user with no configuration folder at all then cannot save in place, so it needs a helper that creates the missing parent folders with mode 0700.

A test should hold the exclusive lock, start a WriteProfileStrings with two keys on another thread, and check that the thread has not finished after a while of polling. While still holding the lock, it should write new content itself. Then it releases the lock, joins the thread, and expects the file to hold both its own line and the saver's two keys, in one write. That pins down both the waiting and the fresh read.